Passing an out-of-range `levels` or `sharpness` from Python is accepted without complaint today, unlike the command, which refuses such values. The settings object should raise a ValueError that names the parameter and shows the value, so bad input fails early and consistently.

In `new_body`, the settings constructor currently reads `levels` with plain `args::to_int` and `sharpness` with plain `args::to_float`. These only check the type. A level count above `tessaplane_core::pyramid::kMaxLevels` or a sharpness that `tessaplane_core::stack::sharpness_fits` rejects goes straight into `settings`. The failure then probably shows up later in the engine, not at the call site. The same gap exists in `run_py` and `stack_images_py`. I am giving args two converters, `to_levels` and `to_sharpness`, that wrap the existing ones and reuse the core's own bounds and refusal texts from config. That keeps the Python messages matching the command and avoids duplicating the limits inline in each caller.

Here I only swap the two calls. The other entry points switch to the same converters, `run_py` through a `read_key` overload that takes a converter. Tests should cover several cases:
- `levels` equal to `kMaxLevels` is accepted and one above is refused with ValueError.
- A sharpness outside the bound is refused.
- Non-numeric input still raises the original type error.
- The message names the parameter and includes the value's string form.